Drop the "kept for the next line" lending contract from the line splitter's callback, so that a handler always gets each line for the duration of one call only. Today handlers (the link reader, tests) carry fragile lifetime bookkeeping just to spare copying a bookmark's rest. The aim is to remove that bookkeeping and the bugs it can hide.

Today LineHandler takes the line and a `keptForNext` flag. The flag promises that the line stays readable until the call for the next line returns, whenever that next line lies whole in the same chunk. LinkReader::Feed uses the promise to let the record go on reading its info text in place. That needs LineRest, KeepInfoBeyond, a comparison against `lentBefore`, a `readsCleaned_` flag and KeepLentInfo calls, including one in Finish. The saving is small, and the rules about which view may outlive which call are easy to get wrong. I am narrowing the callback to `void(std::string_view line)`, lent for the call only, and rewording the constructor comment. Lines within one chunk stay views into it. Lines that span chunks are still joined into a reused buffer.

Every handler has to change with this. LinkReader::Feed loses its defaulted flag. Parse stops returning a LineRest. KeepForFinish takes a plain string_view and copies a still-bookmark rest into `left_`. Finish calls ParseLinkLine on that copy directly. Other callers, such as LinkCollector, probably need a look too. In the splitter tests, the helper that checked kept lines no longer makes sense. It should go, and the test should keep scribbling over and freeing each chunk after feeding it, so that any view held past its call shows up. The in-place test should still check that lines within a chunk are lent without a copy.